Label placement on a sheet is slow. It runs an overlap test for every trial position of every label, and each test works out the edge normals of both polygons again, with a square root per edge. Placement should be faster, and overlap answers must stay exactly as they are now.

Right now convexOverlap calls separatedByEdgesOf once for the edges of a and once for the edges of b. For each edge it takes a square root, skips edges of zero length, builds the unit normal, and projects both polygons onto it. Obstacles such as faces, tabs and placed labels never move, yet their normals and their extents along those normals are worked out again on every trial. I'll add an Axes value that holds up to four normals, plus the polygon's lo/hi along each, and have axesOf fill it. The new convexOverlap overload takes precomputed Axes, so each side only needs to project the other polygon. The old signature stays, and it now just calls axesOf on both and forwards, so existing callers get the same results.

The four-slot limit matters. axesOf should assert size ≤ 4, since Shape keeps at most four corners. Zero-length edges must still be skipped, which means count can be below the vertex count. Separation has to keep the `hi + clearance <= lo` comparison so that the result at clearance 0 is unchanged. The placer then stores axes in each Shape when it is added. Tests should check that the overload with precomputed axes agrees with the plain convexOverlap, including cases with degenerate edges, touching polygons and nonzero clearance.